The fuzzing harness for the SCP service only builds and runs on POSIX. It depends on POSIX headers and calls, a fixed /dev/shm or /tmp base, and /dev/null for the service log. We now want the service tested on Windows too, including under Wine in CI, so the harness should build and run there as well.

It should still use a RAM disk where one exists. Parallel jobs must not share a scratch folder. Everything the process writes must be cleaned up at exit. A log destination the caller has already chosen must still be respected.

Today the Scratch class picks /dev/shm if ::access says it is writable, and /tmp otherwise. It names the folder "scpfuzz-" plus ::getpid() and makes it with ::mkdir, ignoring the result. Write goes through ::open and a ::write loop, and XDG_CONFIG_HOME is pointed at the folder with ::setenv. At exit, Remove unlinks the input file and then rmdirs a hard-coded list of registry key folders, deepest first. Service() sets EVTLIB03_LOG to /dev/null with ::setenv and overwrite off. None of this compiles on Windows: there is no unistd.h, no setenv and no /dev/null.

I'll move the file and folder work to the standard library. Write becomes fopen/fwrite/fclose in binary mode, and it aborts if the open fails, the write comes up short or the close fails. A zero-length input counts as written without calling fwrite. For the folder I'll build a list of candidate bases: /dev/shm first on non-Windows, then whatever std::filesystem::temp_directory_path gives. That replaces the hard-coded /tmp and works on Windows. For the environment I'll use the platform layer's SetEnvironmentVariable instead of ::setenv, and abort if it fails.

I'm dropping the pid from the name. getpid isn't portable without a shim, and the old code ignored a failed mkdir, so a leftover folder with the same name would simply be reused. Instead I'll draw a name from std::random_device and create it with create_directory, which returns false when the folder already exists. A collision or an unusable base then moves on to the next base or a fresh name. I'll allow 16 attempts and abort if none succeeds, so the harness never runs without its own folder.

Cleanup becomes a single remove_all on the folder, with an error_code so that a failure at exit stays quiet. The old rmdir list had to mirror exactly which subfolders the key lookup creates, which is fragile. remove_all also clears anything else left behind. On Windows the key lives in the real registry rather than under XDG_CONFIG_HOME, so setting the variable there is harmless but does nothing. I'll say so in a comment and not try to clean the registry from the harness.

For the log, the null device is "NUL" on Windows and /dev/null elsewhere. The old overwrite-off setenv kept any existing value, including an empty string, which probably leaves the log with an unusable path. I'll read EVTLIB03_LOG myself and set it only when it is unset or empty. A real caller-chosen path still wins.

Other pieces need to line up with this. The platform header must expose SetEnvironmentVariable on both systems. Test files that include windows.h have to undo its -A macro renames so the layer's names survive, and tests that assumed POSIX-only behaviour (registry folders, MAX_PATH, Windows message texts) need Windows branches. For the harness itself, a check should pin down three things. It builds and runs an input on Windows. Two processes started together get different folders. The folder is gone after a normal exit. Beyond that, an EVTLIB03_LOG value set beforehand is left alone, while an empty one gets the null device.